Clicking Record to save a registration is slow because finding the lowest free slot reads the settings file key by key across every registration slot, and the reads can disagree if another copy writes the file meanwhile. Finding the proposed slot should take one consistent read, and the proposal must still match what the key-by-key reads find. The dialog and "registrations full" texts should also live with the program's other messages.

Today cmdRec_Click calls reg::lowestFreeSlot(Ini()) straight on the cInifile. That probably goes through ReadStr/ReadInt for each slot up to reg::kSlotCount, and each of those reads the file again. I want the check to read once. I'll build a Result<IniSnapshot> with reg::slotsSnapshot(Ini()) and ask lowestFreeSlot of the snapshot. If the snapshot can't be produced, I'd rather not report "full" or give up. I'll fall back to the old lowestFreeSlot(Ini()) path so the user sees what they did before. The proposal is only a suggestion for the name box anyway. recordRegistration picks the slot again under the lock, and there it will also go through a snapshot of the draft text. So a stale proposal still can't overwrite a taken slot, and the NoFreeSlot branch keeps its message.

While I'm here I'm moving the file-local kFullMessage and the three literal name-box strings out. They become shared constants: kRegistrationsFull, kNameBoxTitle, kNameBoxLabel and kNameBoxProposal. kNameBoxProposal still takes the slot number through arg. Those constants need defining wherever the other window messages are kept, and I need to check they carry the same text. A test should pin down that lowestFreeSlot and readName give the same answers from the snapshot, of both the decoded text and the file itself, as from the key-by-key reads. That should hold for any file contents, which makes it a good fit for the registration fuzz target.